The startup and new-database entry points are still named after form events and button clicks (FormCreate, FormActivate, B_ZalozDemoClick and the like). Callers, tests and the benchmark read as though a form drives them. They should be named for what they do, so the code reads plainly and does not depend on the UI.

Today the benchmark in this file drives the installer by calling startup.FormCreate with "/AUTO" and the compile stamp. In the single-threaded run it then calls startup.FormActivate and runs the posted work. The names describe form events, not behaviour. Per the tests, the first one parses parameters, reads the ini, verze.txt and the log, and sets the run mode. The second posts the unattended start, and it posts only once however often it is called, and posts nothing for interactive or ZEMOSTART modes.

I am renaming them to initialize and postUnattendedStart rather than adding wrappers, so there is only one name to keep up to date. The newDatabase click handlers become createDemoDatabase and createProductionDatabase in the same pass. Every caller has to follow: this benchmark, the end-to-end, observer, report and outcome tests, the startup tests, and probably the Qt window wiring, which still needs a look. Behaviour must not change, so the existing tests, including the once-only posting check, should pass unchanged apart from the names.